Translations that come in through an import, whether from the window or the command line, end up in the language file but never reach the library's translation memory. So the memory only learns them at the library's next run. There is also no way for the items view to save a single edited translation. Such a save should follow the same rules an import follows. The file is replaced under its lock. A changed native text is refused with nothing written. An unknown or invalid unit is reported. The memory is updated as well. The caller gets back the file's new revision.

Today ImportLanguage fills a TImportOptions from the request and hands ImportTranslations a file path in `request.Input`. It returns whatever result comes back. Nothing touches the memory file. The request doesn't even carry one, so the window's exchange and RunImport have no way of passing it along. The items view needs to save one edited unit, and all it has is a place, the native text it read and the new text. It has no exchange file.

I don't want to write a second save path. I'd rather treat one edit as a one-entry import. That way the lock, the staleness check, validation and the revision all come from ImportTranslations unchanged. To support this I'm adding an ImportTranslations overload that takes a TImportDocument already in memory, with `document.FileName` used for error messages. The path overload just reads the file and forwards. ImportLanguage gets a matching overload in the same shape. SaveTranslation then builds a document named "the edited translation" holding one entry. If the result has any Stale entry, it throws EExchangeError saying the native text has changed and nothing was saved. Otherwise, if the result isn't Clean, it reports the first Unknown problem, or else the first Invalid one. On success it returns `result.Revision`.

For the memory, TImportRequest gets a MemoryFile field, and both callers fill it from the resolved library. Recording happens only when the import actually wrote something, the field is non-empty and the file exists. I reload the language file after writing and walk CollectUnits. A unit is recorded only if it is UpToDate, its place is in `result.ChangedPlaces`, and its kind is vkString or vkStrings. Each one goes to RecordUnit with origin Import, the native language and text, the target language and text, and the place. All of this sits inside one Begin/Commit transaction. Reloading gives me the stored translation as it actually ended up, rather than the raw imported text.

A failure here must not break an import that has already written its file. So any Exception from the recording step is swallowed, with a comment saying the next run picks these translations up. A dry run never writes, so it never records. A missing memory file is skipped instead of being created. The `unordered_set` of changed places keeps the lookup cheap on large files.

Tests should cover a few things. An import with a memory file should record exactly the changed, up-to-date string units and nothing that was left unchanged. An import without a memory file, or with a memory that can't be opened, should still succeed. SaveTranslation should throw on a stale native text and leave the file untouched. It should also throw on an unknown place, and it should return the new revision when the save succeeds.